When the desktop user switches away, or the machine suspends, the panel keeps its H8 open. Another user's session then cannot reach the device, and on return the panel has no clean way to pick the unit back up. The USB monitoring needs a way to let go of the H8 as though it had been unplugged, and to open nothing while another session may own it. It still has to keep track of plugs and unplugs in the meantime. Later it must take the device back as though it had just arrived, without a re-plug.

The session state today holds `current`, the `waiting` list of extra H8s that arrive while one is in use, the `denied` list for units this user cannot open, and a retry timer. `armed` says whether an arrival may be opened. `onArrived` opens the device when armed and otherwise parks it in `waiting`. `onLeft` either tears down `current` or just drops an ignored unit and recounts. `countOthers` reports `waiting + denied` to the interface as "other units". Nothing lets a caller step back from the device while monitoring stays running. The only choice is `stopUSBMonitoring`, which disconnects everything, so later plugs would go unseen.

I'll add a `released` flag with release and reclaim functions, plus a query. Releasing disarms, stops the retry timer, and, if a unit is open, moves it to the front of `waiting`, clears `current`, marks the interface detached, closes it and posts `kRawDeviceRemoved`. That matches what an unplug looks like to the rest of the app. While released, `onArrived` only appends to `waiting`, and `onLeft` already treats any non-current id as an ignored unit, so it just removes it. `countOthers` must stay quiet while released. Otherwise it would count the unit we just let go of as an "other" H8.

Reclaim clears the flag, rearms, and hands `waiting + denied` to `usbDeviceAdded` with retrying false. The released unit comes first, then the others, then the denied ones, so the same unit is chosen again if it is still there. If nothing is listed, or nothing opens, I recount so the interface shows the true numbers. I'd rather reuse the arrival path than hold a separate reopen route, because the access-denied handling and retry logic then apply unchanged. `stopUSBMonitoring` must reset `released` so a fresh start isn't stuck. Releasing with no `usb` or when already released does nothing, and so does reclaiming when not released.

Callers need the declarations in the header. The login-session follower in main is wired to these two functions. Tests should check several things. Release with an open unit emits one removal and closes the handle. Arrivals while released open nothing and are kept. A unit unplugged while released is forgotten. The other-unit count doesn't change while released. Reclaim reopens the previously used unit first.